Rule files that load without error can still be ill-typed, and the confluence check then works on them as if they were fine. Ill-typed systems should be refused at load time. Rules outside the form the check judges should keep their current answer ("not valid form", refused left side) rather than turning into a type error.

Loading goes through loadSystem, which gives a LoadedSystem holding rules and sig. As far as this file shows, nothing types those rules before confluenceAnswer or ckCR get them. I want one load step that rejects an ill-typed system, but only when the rules are in the form the check actually judges. That means headedLeftSides holds and checkableForm holds for the rules and signature. Otherwise a system that today gets "not valid form" or a refused left side would start getting a typing error, and those answers would change. So the type check runs after both form tests pass, through refuseIllTyped on the loaded system, and the helper returns the rules and signature as a pair.

Callers that now call loadSystem directly probably need to switch to this helper. Tests should cover three cases: an ill-typed but well-formed system is refused; a malformed system still gets its old answer; a well-typed system runs as before.